The layout test checks that every static text, button, check box and group box holds its translated text. It misses three ways a learner still sees cut words. A drop list, whose control text is often empty, is never measured, so an entry longer than the box is clipped beside the arrow. A dialog's title can be wider than its title bar, and the window manager then shortens it. The chapter delete question also puts the chapter name in the box and the question in the title, so the title is cut. The test should catch all three.

Today the checker's measure skips any control whose window text is empty or that has no widget. A non-editable combo box usually has no window text of its own, so it drops out before any measuring happens. Nothing later in the function handles combos either: after the static branch, only CButton controls get a size. Titles are never looked at. The result is that a drop list sized for German but filled with longer English entries passes the test, and so does a dialog whose caption is cut by the window manager.

For drop lists I will let a QComboBox past the empty-text guard. When it is not editable, I take the widest item text in the combo's own font metrics and ask the style, through sizeFromContents with CT_ComboBox, what width that content needs. That adds the frame and arrow the same way Qt sizes the box. I return only a width, with height 0, because the height check for a combo is not meaningful: its template height includes the dropped-down list. An editable combo stays out, because there the user types and clipping is expected. A combo with no entries, or only empty ones, is skipped. Probably at least one template combo is now too narrow, and the form builder's Combo helper needs to go from 110 to 116 wide.

Captions are harder, because the window manager draws them and Qt cannot measure the bar. I will use a fixed estimate based on openbox's default theme. The title font is bold and about a quarter larger than the dialog font, and the bar also holds the window icon and three buttons. So I need the bold advance times 5/4 plus a constant of 100. It is a heuristic, and I say so in a comment. An empty title is ignored. In the template test I only check windows that have the full WS_CAPTION and are not WS_CHILD, so form panes built from templates are not flagged.

Because these estimates cannot judge everything, I will add a screenshot step. When PELLIX_TEST_SHOTS names a folder, the test pumps events for a while and then saves a grab of the whole screen, named by language and step. This only makes sense under a real window manager, and it does nothing when the variable is unset, so CI is unaffected. I call it for each shown dialog and each pane.

The delete confirmation needs its own test because it is a QMessageBox, not a template. The test makes a main frame, swaps the right pane for a CBookView, puts in one chapter "Bello" and selects it, then clicks the delete button through the kDeleteChapter id. A message sink makes the real box appear. Inside the modal hook it asserts that the box's text holds the chapter name, runs the caption check, and rejects the box. I also check that the hook actually ran. For this to pass, CBookView::DeleteChapter has to move the question into the body after the name and use the short warning title. Otherwise the long question in the title fails the check, since a message box is only as wide as its text.

The test should pin down three things: every drop list entry fits its box in every language, every captioned top-level dialog has room for its title, and the delete question lives in the body of its box.